Today `kpeer partitions-restore FILE DISK` writes the saved partition-table sectors onto the named disk with no check of size. A table saved from a larger disk can then be written to a smaller one, and its sectors or partitions end past the disk's last byte. That leaves a broken layout on the target disk. The command should instead compare the table's extent with the disk size the agent's list gives. When the table does not fit, it should refuse and write nothing, unless the user passes `--force`. The help text should explain DISK and the check.

At present runPartitionsRestore reads the file and checks that it is a partition-table file from partitions-backup. It then opens an AgentSession and calls peer::restorePartitionTable with the disk, the sector size and the sectors. Nothing compares the table against the target disk. The backup command already has a similar guard for bases: it calls listedEntry and holds, which currently live as local helpers in that command's file. That listedEntry only matches partitions and volumes (!e.isDisk), so it cannot find a disk.

My plan is to move listedEntry and holds into a shared listing header and give listedEntry a flag that chooses disks or partitions. Backup then passes false and restore passes true. A separate tableExtent(sectors) works out how far into the disk the table reaches. That covers both the sectors themselves and the partition ends that their boot records give. I put it in its own unit rather than inline, because it has to parse the boot records. If the agent does not list the disk, I skip the check: the agent can refuse an unknown disk itself, and a second guess on the client side gains nothing. holds compares in whole KiB rounded down (bytes / 1024 <= sizeKB), so a table that ends part-way into the disk's last listed KiB still passes. The error reports the extent rounded up to KiB next to the listed size, and it says that nothing was written.

The command entry has to change too. The usage becomes "FILE DISK [--force]", the long help gains text, and a --force option is added while the positional count stays at 2. Tests should cover four cases. A table that fits is written. One that reaches past the listed size fails with no restore request sent to the agent. --force writes anyway. A disk missing from the list goes through to the agent. A unit test of tableExtent should cover boot-record partitions that end beyond the saved sectors.